For recycled mixtures, the laboratory mix section's worked example (the table that takes the first asphalt content back to inner percentages) causes layout problems. The height estimate leaves out the example's modifier row, so the next section can overlap it. And when the section starts low on a page, the example runs past the foot of the frame. The example should move to the top of the next page when it would not fit. Following sections should then flow from where it really ends, so printed design reports stay inside the frame.

For item 8, SectionHeight prices a recycled mixture as y1 + 7.6 + 0.8·(L + 2.5) + 0.8·(A + 4). The example's part is counted from A, which is probably the aggregate row count. But DrawLabMixTable draws the example with one row per column plus four, and the columns include the modifier when the mixture names one. So with a modifier the estimate is one row short. DrawLabMixTable also draws the example straight under the five remarks lines wherever the section starts, with no check against kFrameBottomCm. SectionDrawnEnd falls through to SectionHeight, so nothing in PlaceSection notices the overflow either.

I will move the column count into a shared function. I will also add one that gives the example's height from caption to note, and a predicate that says whether, started at y1, the table, remarks and example together would pass the frame's foot. The drawing code, SectionHeight, SectionDrawnEnd and PlaceSection must all agree on this, so the predicate has to be one function, not repeated arithmetic. When it is true, DrawLabMixTable starts a new page, draws the frame, and paints the example through a second SectionPainter whose origin is set so the caption lands at a fixed top on the new page. The offsets inside the example stay as they are. I prefer moving only the example over pushing the whole section to a new page, because the table and remarks still fit where they are.

SectionDrawnEnd for item 8 then returns the end of the table and remarks when the example moves, and SectionHeight otherwise. PlaceSection has to set flow.Y2 to the example's top plus its height on the new page. The predicate only applies to recycled mixtures, so plain mixtures keep their current path. Tests should pin down the height with and without a modifier, and the split just past the frame bottom compared with just inside it. They should also check that the section after item 8 starts below the moved example.